The tool only writes the classic form: a `const char NAME[]` of hex values, named from the file path. Projects that embed files in their builds need more control than that. They want to pick the element type. They want a length symbol, internal linkage and an alignment, plus an optional NUL terminator that is not counted in the length. They want a header of declarations and a faster-compiling string-literal form. They also want to set names explicitly or with a prefix, and to read standard input as `-`. When any of these are asked for, names that cannot compile should be a usage error. Without them, the output must stay byte-for-byte the same.

ParseCommandLine handles `-o`/`--output` and `-n`/`--bytes-per-line`, each with a value, in the separate, attached and `=` forms. It also handles `--no-comments`, help and version. Anything else that starts with a dash is rejected with a getopt-style message. Once the loop ends it only checks that some inputs exist. Nothing lets a user shape the array, so builds that want `unsigned char`, a size constant or `static` have to post-process the file.

The conversion side gains a BuildOptions struct inside ConversionSettings, with defaults that reproduce the classic format. My part is to fill it from the command line. The flags `--size`, `--static` and `--nul` take no value, so I set them next to `--no-comments`. `--type`, `--name`, `--prefix`, `--align`, `--header` and `--form` join the value-taking path, so they get the separate and `=` spellings for free. Inside that branch the local variable `name` would be confusing next to `--name`, so I add an alias for it, `option`, and use that. The type must match one of the four spellings exactly. `--form` accepts only `array` or `string`. The alignment must be decimal digits only, at most four characters, nonzero, no larger than kMaxAlignment, and a power of two. `--name` and `--prefix` must pass IsIdentifier.

The important choice is where names are checked. Exit status 2 promises that no output is touched, so a name that cannot compile has to be caught here, before the converter opens anything. A later check would leave a half-written file. After the loop I therefore build the name list, using ArrayName with the prefix or the single `--name`, and run NameProblems over it, counting size symbols only when `--size` is on. I track whether any build option appeared. If one did, the problems become a usage error. If not, they become warnings, so people using today's defaults get no new failures. Only in the build case do I store the names in `build.names`. Otherwise the converter derives them exactly as before.

A few combinations need their own errors. `--name` with more than one input is an error, and it points the user to `--prefix`. `--static` together with `--header` is contradictory, because a header declares arrays that other files link to. A header path equal to the output path is rejected too. That is a plain string comparison, so two different spellings of the same file would get past it. The include line needs a path relative to the output's folder, with forward slashes. I take both paths to absolute, normalize them, and use `lexically_relative`. If that result is empty, for instance with different roots, or the output is `-`, I fall back to the header path as given. `std::error_code` overloads keep `absolute` from throwing.

The usage text has to document every new flag with a one-line example of what it produces. It also has to mention stdin, the string form's C++ caveat about room for the NUL, and "an output" in the exit-status paragraph, since there can now be two outputs. The converter, the header writer and the compile tests all change alongside this to consume these settings.

Tests should pin down several things. Each option should parse in all its spellings. Alignment should accept 1 and 4096 and reject 0, 3, non-digits and values over 4096. Type names must match exactly. `--name` with two inputs must fail, and so must `--static --header` and a header equal to the output. A name clash or keyword should be an error when any build flag is present and only a warning otherwise. The include path should be relative both when the header sits beside the output and when it is in a sibling folder.